Several sources, including the schema file that defines the requests table and the tests and benchmark around it, do not match the project's configured formatter. Continuation backslashes in the requests column macro are ragged, some lists are packed by hand, and some long calls and conditionals are wrapped in ways the formatter would change. Any format check fails, and later edits pick up unrelated whitespace noise. These files should be brought in line with the formatter's output without changing behaviour, the schema text, or the order of any column list.

Right now the requests table's columns are spelled out once in the `OMBRIX_REQUESTS_COLUMNS` macro and spliced into both `kRequestsTable` and `kRequestsRebuilt`. The column order is repeated in `kRequestsOrder` and in the expected-layout table of another file. All of this is laid out by hand. The backslashes after the macro lines do not line up, because the escaped `auth` default is longer than its neighbours. `kRequestsOrder` is packed into rows of a width the formatter wouldn't choose. In `makeHistorySearch` the ternary that picks the `upto` query is broken before its second branch rather than after the `=`. None of this is wrong for the compiler. It is only out of step with the formatter, so a format check complains and every later edit to these files carries formatting noise along with it.

The cause is simply that these files differ from the formatter's output. So the fix I want is to run it over the affected files and take its output, not hand-tune each spot. I could wrap the schema block in formatter-off markers to keep the compact look. That leaves a hole in the style everywhere the schema is touched, though, and the same kind of drift shows up in the tests and the benchmark. Taking the formatter's layout everywhere is the consistent choice, even where it produces something a little odd. One example is the raw-string entry for the table before `kRequestsTable`, where the closing `))",` ends up on the same line as `kRequestsTable,` with extra spaces between them. That is the formatter's handling of a raw string followed by another element. It is harmless, and I'll leave it as produced rather than fight the tool.

What must not move is content. The macro's string pieces have to concatenate to exactly the same SQL, including the escaped quotes in `'{\"type\":\"none\"}'` and the trailing `\n` on each piece. Only the whitespace outside the literals and the backslash column may change. `kRequestsOrder` has to keep its 21 names in the same order, ending in `body`, because the rebuild of the requests table relies on it to match the column definitions. The comment above the macro explains why the large texts and the body sit last. The layout list in the other file must keep the same entries in the same order too. There, the requests entry becomes one item per line, and some lines in the collections, collection_members and mock tables are rejoined.

The same applies to the tests and the benchmark. In the environment/history tests, the `keysOf` expectation, the case table entry with a long `variables` value, the `db_->Query` and `db_->Exec` calls, and the continuation of a split SQL literal all get rewrapped. Each adjacent pair of literals still concatenates to the same text. In the benchmark, the loop that builds the fake body gets its statement on its own line, and the `sqlite3_prepare_v2` call is rewrapped. The SELECT string it prepares must stay identical, or the benchmark measures something else.

Other files probably have similar drift that the formatter will also touch. I'll run it over the whole project and look at what changes, rather than assume these are the only ones.

For testing, nothing new needs to be pinned down, since behaviour should be identical. The existing suite should pass unchanged. That includes the layout check, which compares each table's columns against the expected list, and that check catches any accidental change to names, types, defaults or order. The strongest guard is that the SQL a fresh database stores for `requests` comes out byte-for-byte the same as before. A format check on these files should then report no differences.